When a new signing key is generated on a token and something goes wrong before the certificate request goes out, the download presses on anyway or stops with no clear message. The new key is left behind on the token, a stale request may be sent, and nobody checks that the token really keeps the private key from being copied off it. Tokens that cannot sign with SHA-256 RSA fail late. Wanted: refuse unsuitable tokens before making a key, leave no unused key behind, send only a valid request, and tell the subscriber plainly what became of the key.

Right now, `PKCS11Slot::GenerateKeyPair` asks for an RSA pair with `CKA_SENSITIVE` set and says nothing about `CKA_EXTRACTABLE`. It reads the public values and builds the request, but it ignores the result of `BuildRequest`. The comment there says the outcome shows in `CsrText` and that the download reports a missing request. Then it calls `DownloadCertificate` no matter what. So if signing fails, whatever is in `CsrText`, perhaps from an earlier run, goes out. The fresh key pair stays on the token either way. If the issued certificate is not stored, the function returns false and sets no abort message, so the subscriber gets nothing useful. `ProcessSlots` also generates the key before it knows whether the token supports the key-pair and signing mechanisms at all.

I'll split the flow at the moment the request is sent. Before that point, every exit removes the new pair. I'll wrap the two handles in a `NewKeyPair` that can `Remove()` or `Keep()`, and route failures through `StopBeforeSending`. That function logs the failure, tries the removal, and builds the message from the cause plus a tail that says honestly whether the key is gone. The removal can fail if the token or its session has vanished, and the message must not claim otherwise. After the request goes out, the key is kept and `Session().RequestSent` is set. A certificate may already exist for that key, so deleting it then would be wrong. `RunKeyGeneration` resets the flag at the start. `KeyKeptAfterRequestNote` is probably meant for the callers that report failures after sending. The unstored-certificate case gets its own `Abort` message saying the key stays on the token and that customer care should be contacted.

For the key itself, I'll add `CKA_EXTRACTABLE` false to the private template. Some tokens reject that attribute with `CKR_ATTRIBUTE_TYPE_INVALID` or `CKR_TEMPLATE_INCONSISTENT`. Failing outright on those would turn away usable hardware, so I'll retry with the shorter template. What counts is the read-back: fetch `CKA_SENSITIVE` and `CKA_EXTRACTABLE` and accept only sensitive and non-extractable. An unreadable attribute, or a length other than a `CK_BBOOL`, counts as a failure, and the log gets the CKR name from `GetCKRName`. If `checkCommonPublicKeyAttributes` fails, it has already shown its own error box, so that path only removes the pair.

Mechanisms get checked in `ProcessSlots`, after login and before any key exists, using `ReadTokenMechanisms`. If something is lacking, the session is closed and the message says that no key was made. The same read decides the signing route. With `CKM_SHA256_RSA_PKCS` the token signs directly. Without it, the builder computes the DigestInfo itself and signs it through `CKM_RSA_PKCS`. That gives the same PKCS#1 v1.5 signature, so `GenerateKeyPair` and `BuildRequest` both need a `Sha256RsaSigning` argument.

Before sending, I'll clear `CsrText` so stale text cannot slip through. I'll log the builder's `FailedCall`. Then I'll run the signed request through `SignedRequestProblem` against the token's public key, because only a request that verifies should reach the authority. The builder takes ownership of its key, so I'll up-ref `tokenKey` and hand it a second `EvpPkeyPtr`. `Abort` now has to accept composed strings, and the certificate check now returns `CertificateCheckProblem`, so that local type changes too.

Tests should pin down three things. First, the RSA_PKCS route yields the same request as the direct route. Second, a signing failure leaves `CsrText` untouched and reports `C_SignInit` as the failed call. Third, across the fault matrix, which now covers the mechanism queries and the key-safety read, no new private key is left on the token unless its request reached the authority. For cells where the service drops the call unseen, the test needs to track that separately.